In the fake MIDI system, a long message still pending when its device is unplugged gets recorded as sent once it completes. A device that went away should not send anything more. Its buffers should still be given back to the owner, just unsent, so tests see realistic unplug behaviour.

Today Finish takes an unfinished long message off the port, unschedules it, appends a SentMessage with the buffer bytes to the device's sent list, marks the buffer given back, and queues the LongData callback. It does not look at whether the port is dead. So an unplugged device that gets CompletePending, or whose delayed completion fires, still records the message. I only gate the recording on !port.dead. The unschedule, the give-back marking and the callback stay exactly as they are, so the owner still gets its buffer. I prefer this to refusing to finish on dead ports, which would leave buffers stuck until a reset.

The header comments have to say the same thing: in the overview, completion after the device went away gives buffers back unsent, and in the Finish comment, recording happens only while the device is there. The unplug test should check three things: CompletePending on the old device returns 1, the owner sees done, and GetSent stays empty. A reset afterwards should still return kMidiOk.